The command line has several rough edges. A malformed host name or request template passes the early checks, so every address is then probed and fails the same way. When nothing passes or nothing answers, it exits 1 and prints nothing on standard error to say why. A Ctrl-C in its first moments can kill it outright instead of giving exit 130. It should also be runnable as root through pkexec, so the window can offer an administrator write of the hosts file. Under pkexec it must do only that edit of the system's hosts file and refuse everything else.

Today `testNothingAnswered` expects exit 1 with an empty standard error when no address passes. An untrusted certificate is only checked through the JSON report. The scan test for unanswered addresses checks only the exit code and an empty standard output. So a user who gets exit 1 has no line saying why. I want exactly one line on standard error. For a test it is "no address passed:" and then the failures counted by kind: most common first, equal counts ordered by name, the first kind with its first message. Empty input gives "no address to test". A scan gives "no address answered: N addresses probed", singular for one. With `--then-test` that line is the scan's, because the test never gets anything to take. The JSON run must print the same line, and its failures array keeps one entry per failure.

Bad host names and templates are the other gap. A host with a blank, a line break or a slash can never make a valid request, and neither can a template with a host name, credentials, port 0, another scheme or two `{}`. Yet each one would fail on every address, one probe at a time. They should be refused with exit 2 before any connection is made. The message quotes the value and names where it came from: "(from --host)", "(from --template)" or "(from the settings)". A table-driven `refusedBeforeProbing` covers the flags, `scan`, and stored values written into the settings store. It checks for exactly one error line (counting any line breaks inside the quoted value), empty output, and `acceptedTotal()` of zero on the test server.

For Ctrl-C, main now installs the interrupt handler before the command line and settings are read. It also unblocks SIGINT, because a launcher may have left it blocked across exec. It leaves the signal alone when it was ignored at start, as for a shell's background job. To test the earliest moment, the child is started with SIGINT blocked and interrupted right away, so the signal is pending when main unblocks it. Each of test, `test -`, scan, scan with `--then-test` and expand must end normally with 130, never by the signal, and nothing may be probed. I repeat it three times because it is a race. A job started with SIGINT ignored must keep running and finish its work. `hosts write` keeps the default effect: it dies by the signal and the file is untouched.

The hosts permission test only covered a read-only file in a read-only folder. A writable folder matters, because a temporary file could replace the hosts file there. So I add a row where the file stays read-only but the folder is writable, with both chowned to nobody when running as root. After the refusal, the folder must hold only `hosts`, with no leftover temporary file.

For the administrator write, the GUI will run the command line through pkexec. Any program of the user could choose those arguments. Under pkexec, which the child sees through `PKEXEC_UID`, only `hosts write ADDRESS --hosts NAMES` may run. Another `--hosts-file` in either form, a stored host list, test, scan, expand, import of a local file, help and version must all exit 2 with that message, and the temporary file must be unchanged. The file holds only loopback, in case a broken guard lets `test` probe it. The row with a non-address keeps the command short of the real hosts file even if the guard fails.

The allowed form has to be checked without editing the system file. Passing `example.com` reaches the command's own refusal, "is not an IP address; the hosts file was not touched", without the pkexec message. `init` resets the pkexec flag so it never leaks into the next test.